In the sequence check dialog ("Kontrola posloupnosti číselných řad"), the detail link next to the cash-desk checkbox looks wrong. When the checkbox is off, the link should appear greyed out, not blue. When the checkbox is ticked, the link should show in link blue. Right now the link colour does not follow its enabled state, so users misread whether it can be clicked.

The wizard test already checks that lblDetPokl is disabled until chckPokl is clicked and enabled afterwards. It never checks what the label looks like. The link colour is probably forced to blue through a palette or stylesheet that applies to every color group, so the disabled label still renders in the same blue. The fix I want is to set blue only for the active (and probably inactive) groups and leave the disabled group at the style's default grey. The alternative is recolouring the label by hand each time the checkbox toggles, but that duplicates what Qt's palette groups already handle. lblDetBank and any other detail links likely share the same setup and need the same treatment, which still needs a look.

In the test I keep one pointer to the label. While it is disabled, I assert that the disabled WindowText colour is not Qt::blue. After the click, I assert that the active WindowText colour is Qt::blue.